The undo and redo history of the editor's document is not a unit of its own. It lives as loose members of CVexlorData: two snapshot stacks, typing and erasing run flags, the run row and the run position, plus a byte counter and the depth-refusal logic that reach into the stacks directly. Tests read `m_undo` directly to count steps. I want the history pulled out into its own piece with a clear interface, so the document only supplies and restores snapshots. Tests should ask the history for its step count and whether undo is possible. Editing and undo behaviour must stay exactly the same.

Today CVexlorData holds `m_undo` and `m_redo` as vectors of UndoSnapshot, along with `m_bTypingRun`, `m_bEraseRun`, `m_pRunRow` and `m_nRunPos`. The logic for these is spread through the class. OnChar decides whether a keystroke continues a typing run by comparing the current row and caret with the run row and position. ErasingGoesOn, BeginErasing and MoveErasing manage the erase run. JoinRows, Home and DeleteRows null out the run row. HistoryBytes walks both stacks with a seen-set to count shared parts once. RefuseTooDeep pops the last undo step after reading it back. IsModified is just `!m_undo.empty()`.

The problem is cohesion. The history is a self-contained state machine, but its invariants are enforced by whoever touches the fields. Every test reaches into `m_undo` for counts, so changing the storage means editing tests across several files. I plan to move all of it into an UndoHistory object owned by the document. The document implements a small Document interface providing MakeStep and ReadStep, which become overrides. The history then owns the stacks, the run state, HistoryBytes, the forget-row hooks and the depth refusal. CVexlorData exposes `History()` in const and non-const forms and keeps thin forwarding methods such as EndRun, ClearUndo, ClearRedo, ErasingGoesOn and HistoryBytes, so existing callers stay as they are. An alternative would be to keep the fields and just add accessors. That would leave the run logic scattered and the coupling intact, so I prefer the separate type with the document as a callback.

I need to keep the semantics exact in several places. In OnChar the old code continued a run only if an ident char was typed, a typing run was open, the row matched and the caret sat at the run position. The new `TypingGoesOn(row, caret)` combined with `ident` must mean the same thing. The old code bumped the run position only when a typing run was active. After a non-continuing keystroke the run is always begun, so an unconditional `MoveRun(1)` is equivalent. Still, MoveRun has to be harmless when no run is open. `undoBefore` still has to be the undo size before this keystroke's push. ClearUndo used to clear the undo stack and end the run, and it must not touch redo unless it did before, so `Clear()` needs checking against that. `ForgetRow(lower)` should forget the run row only if it matches. The no-argument form clears it outright, as Home and DeleteRows did.

RefuseTooDeep keeps its row-index validity check in the document. The history side does the undo-size comparison, the read-back, the pop and the run end. The depth test itself needs the row, so I will probably pass the validity and the depth result through. There is also a new private `Invalidated(bool stepped)` for requesting a repaint after a step, which the history-driven paths probably call.

The unordered_set include leaves this file, since HistoryBytes now lives in the history. The header gains the UndoHistory include and the extra base class. Scattered fields are replaced by `m_history{*this}`. Because the history is built from `*this`, CopyFrom must not copy the history's reference to the other document; that needs a look.

For tests, every `m_undo.size()` becomes `History().UndoSize()`, including the Qt main-frame test and the RowEditing fixture. The "refused edit leaves no history" check becomes `EXPECT_FALSE(...CanUndo())`. The existing expectations pin down the behaviour: identifier runs share one step, moving the caret starts a new run, returning to the run position resumes it, and a too-deep edit leaves the step count unchanged while undo still works.